A movie in the album picks up any thumbnail that shares its base name. So a photo's thumbnail such as "clip.jpg" appears as the poster for "clip.avi". Each movie should show only its own poster, named after its full file name (for example "clip.avi.jpg"). A photo with the same base name must never be mistaken for it.

Today FindThumbFile looks an image up by its own name in the thumbnail index. For anything else, and also for an image whose own thumbnail is missing, it strips the extension with SplitBaseName and tries the base name with ".jpg", ".jpeg", ".png" and ".gif". That lookup by base name is the cause. "clip.avi" and "clip.jpg" collapse to the same key, so a photo's thumbnail is shown as a movie's poster. It also looks like an image without its own thumbnail could take a sibling's. I'll drop the loop over extensions. Pictures will look up only their own name. Videos will look up PosterName(fileName), which is built from the whole file name, so the two name spaces can't collide. The index lookup already ignores letter case, and I'll update the header comment to say so.

The thumbnail view test fixture has to rename its poster to "thumbs/poster.avi.jpg". The list-picture test should write "thumbs/clip.avi.jpg" and also a decoy "thumbs/other.jpg". That pins down that "other.mp4" does not pick the decoy up and still shows as its kind, while "clip.avi" shows its poster.